When the disk is full or a file size limit is hit, saving a small file still reports success. The old file is then replaced by an empty or truncated one. A failed save should return false and leave the previous file exactly as it was, whatever the file's size.

Today writeFileAtomically opens a QSaveFile and checks only that write() returns bytes.size() before it commits. For a small payload, QSaveFile keeps the bytes in its buffer, so write() reports full success even when the disk has no room. The real write fails later, at commit time. The rename still goes ahead and swaps a cut or empty temp file in for the good one. Large writes bypass the buffer, which is probably why the existing size-limit test, which uses 100000 characters, never caught this. So I need to push the data out and check that step before the rename. That means calling flush(), and then fsync on file.handle() so delayed allocation failures also surface. If either step fails, I take the existing cancelWriting path, which keeps the original file. This needs unistd.h.

A test should cover a payload smaller than the buffer under RLIMIT_FSIZE and expect false with the previous bytes intact. It should also check a small write on a full tmpfs mount, where the old contents must survive and no temp files may be left behind. That tmpfs case needs root, so it should skip when that isn't available.